The fuzz harness for language texts insists that every translated status message is non-empty, which a loaded text can probably defeat with an empty entry. It also never checks that floppy engine messages stay fixed. The harness should only flag real faults and should pin down the floppy wording.

Today the fuzzer loops over the statuses 0, 6, 17, 25, 0x40002 and 0x40006 and calls Check on each TranslatedStatusMessage being non-empty. The language messages come from the fuzzed text itself, so a valid text could probably map a status to an empty string. That would trip the check even though nothing is broken. I will keep calling TranslatedStatusMessage for 0, 6, 17, 25 and 0x40006 so the lookup paths still run under the fuzzer. I will stop asserting anything about their content.

The floppy engine's texts are never taken from a language text. So for 0x40002 I can assert something stronger than "non-empty": it must equal exactly "Failed to open disk image file!" whatever was loaded. That pins the rule down and catches any change that lets a language text override an engine message. I still need to confirm that this string really is the engine's text for 0x40002.